Every GUI test class repeats the same fixture: a temporary directory that is wiped and recreated before each test, a fresh Testmeldungen, a new Programm started on that directory, a fenster() accessor, a finde<T>() lookup that aborts when a widget is missing, and a cleanup that answers "don't save" and closes the window. The copies have already drifted; some check the directory's validity and some don't. Keep one shared fixture that all window tests use, so that setup and teardown behave the same everywhere and new tests stay short.

Right now the infobereich test holds its own verzeichnis_, meldungen_ and programm_ plus its own fenster() and finde(). In init() it clears the directory, recreates it, resets meldungen_, builds a Programm and calls starten(). In cleanup() it sets entscheidungen to NichtSpeichern, closes the window and resets programm_. The Befehle, Hauptfenster, VergleichCsv and Steuerschritte tests contain almost the same code. Only some of them call QVERIFY on verzeichnis_.isValid(), so the copies are already inconsistent.

I'm adding a Fenstertest base class in fenstertest.h. It owns the directory, the messages and the Programm, and provides fenster(), finde<T>(), programmStarten() (which returns the result of starten() so QVERIFY can wrap it) and programmBeenden(). Each test class inherits from it instead of from QObject. I'm using inheritance rather than a helper object because the tests read programm_ and verzeichnis_ directly. VergleichCsv builds file paths from verzeichnis_, and Steuerschritte calls programm_->sitzung(). So those members need to be protected, not private.

The per-test parts stay in the subclasses. In the infobereich test that means clearing the opener and attaching it after starting, plus showing the window and waiting for exposure. Steuerschritte keeps its own finde template for the steps window. That template probably hides the base one, which is fine as long as it only searches schritte_. Steuerschritte previously closed programm_->fenster() directly, and the base teardown should keep doing the same close. The existing test cases are the check here: they must still pass unchanged and keep starting from an empty directory each time.